The profile tests each carry a full, hand-written copy of every list a profile puts into its exam boxes: the caption, the five exam lists, and the additional-obligation items. The "choose an option" message text is copied as well. The product already defines all of these in its own tables, so every wording change has to be made twice, and the two copies can drift apart without anyone noticing. The test should take these lists from the product, keep only what a profile does beyond filling them, and leave the word-for-word check to one place.

Right now the profile test file defines its own struct `Expected`. For each of the five profiles it holds the caption, the items of Lk1Box, Lk2Box, P3Box, P4Box, P5Box and BExtraBox, which entry of Lk1Box is selected, whether BExtraBox is enabled, and which control marks the second sport position. `ExpectedFor` spells all of this out inside a switch, with shared constants such as kP3AKuMu, kP4Full, kP5Full, kNone and kExtra. kOption also copies the message shown when no profile is chosen. The exam lists come from the product through `ExamList(profile, box)`, and the product side is being changed to keep its item texts in one place. That leaves the test as a second copy of the same data, and a second copy only gets in the way.

I'll shrink `Expected` to the behaviour a profile adds. Only the B and Sport profiles fix a first subject, so `lk1Selected` is 0 for those two and -1 for the rest. `bextraEnabled` follows the same rule, because those are the profiles with the additional obligation. `sp2` is Label17 for B and Label16 for every other profile. All of this can be derived from the `Profile` enum instead of a five-way switch, and it is exactly what the old table said. `ExpectListsOf` will check the caption against `items::ItemOf(profile).caption`. It will check each of the five exam boxes against the texts of `ExamList(profile, box)`, and add `ControlName(box)` to the failure message so I can see which box failed. BExtraBox will be checked against `items::kAdditionalObligation` or `items::kAdditionalNotNeeded`, depending on `bextraEnabled`. I need two small `TextsOf` overloads, one for `ListItem` spans and one for `items::BoxItem` spans, to turn the tables into string vectors to compare with the fake view. The message check will use `kOptionWaehlen` in place of the local copy. The new includes are `<span>` and the profile lists header.

The obvious alternative is to keep the literal lists here as a second source. I'm dropping that on purpose. Word-for-word pinning still matters, but it belongs in one place, the profile_choice scenario, and not in both. What this file tests is the step's logic: which box gets which list, what gets selected, what gets enabled, and which label lights up. Comparing against the product tables covers that, and a wording change no longer breaks an unrelated test.

There is one risk. If the product fills a box from the same table the test reads from, a wrong table entry would pass here, because the test only confirms that the view matches the table. That is acceptable only because the scenario still pins the exact words. I should confirm it covers every profile and the BExtraBox texts, including the odd "Französich" spelling and the "Politik-Wirtschaft" entry in the sport P3 list.

A few edge cases. The Lk1Box text check used `e.lk1[0]`. It should now use the first item actually in the view, which is correct because the list itself is checked separately. In the test where a profile without the extra obligation follows the sport profile, the literal check that Lk1Box holds Biologie, Chemie, Physik repeats what `ExpectListsOf(w.view, 3, false)` already checks against profile 3's table, so I can drop it and keep the check that nothing is selected. The BExtraBox index must stay 0, and its text must equal the first item of whichever list is expected.

The checks that stay are the ones the tables cannot supply: the selection index, the enabled state of BExtraBox after a reset or after another profile, the Label16 or Label17 choice, and the prompts the other boxes keep from the reset.